When the web engine's process dies, the app's windows stay blank or broken and never recover. Each page should be reloaded automatically, and the events it had already been sent should reach it again. If the engine keeps crashing, the reloading should stop, with one clear message on stderr.

Right now GtkApp passes a ready-made script string through EventQueue to deliver(), and ShellWindow::deliver either evaluates it or queues it in waiting_ until the page is ready. Nothing listens for the view's web-process-terminated signal, so a dead web process leaves the page gone. Once the window only holds built scripts, it cannot tell which events to replay. So I'll make the queue's callback and deliver() carry the event name and payload separately, and build the script inside the window. The window then keeps the last events it sent and replays them once the reloaded page reports ready, instead of using the capped waiting_ queue.

Reloading must be bounded. A restart limiter set by kWebProcessEndsAtMost and kWebProcessEndsWithin decides when a window gives up and reports to its owner through page_given_up. All windows share one web process, so the app has to print a single stderr line and keep a said_given_up_ flag so it never repeats. Tests should cover the replay after a reload, stopping at the limit, and that the message appears only once.